Today a climate year can be generated with each model chosen one at a time (hourly, temperature and diffuse split), but years in a multi-year run cannot be made to differ from one another the way measured years do. There is also no single choice that turns on every model the comparison with measured years recommends. I want an interannual-variability option that is kept in the year's models record and described with the year. I also want a "projeto"/"recomendados" set, offered as `--modelos` on the command line and in the main window, that the individual options can still override. Separately, the persistent temperature model should be shown to behave well in cold months.

Right now `OpcoesModelo` holds three choices: `horario`, `temperatura` and `difuso`. `Padrao()` is true when all three are the default, and that decides whether a `.modelos` record is needed at all. The record writes `modelo_horario`, `modelo_temperatura`, an optional `modelo_difuso` and an optional `semente`. The round-trip test in this file walks an array of `RegistroModelos` cases and checks the text written and the description given by `DescricaoModelos`. Nothing there can express "make the years vary", so a run that wants year-to-year spread has no way to ask for it or to remember it.

I am adding a `bool interanual` to `OpcoesModelo`, and `Padrao()` has to require it to be off. Otherwise a year generated with only the variability switched on would count as default, and its record would be dropped. In the record the key `variabilidade_interanual` appears only when the option is on, the same way `modelo_difuso` appears only when it is not the default. The description gains "variabilidade interanual" between the temperature model and the seed. In the tests I add a case with only the flag set and a seed of 3, and it goes before the default case. That shifts the BRL case from index 3 to 4, so its description check has to follow it. The new case's own description is pinned exactly.

The reader must not accept just any value. `variabilidade_interanual=talvez` belongs in the list of broken records that `LeRegistroModelos` rejects, next to `semente=12x` and the unknown model names. That keeps a typo from silently turning the option off.

For the preset I considered storing the set's name in the options or in the record. That would go wrong as soon as someone picks "recomendados" and then changes one model by hand. So the set is derived instead. `ModelosDoConjunto` turns a set into options, and `ConjuntoDasOpcoes` answers which set the current options match, or none. Projeto is the plain default. Recomendados is autorregressivo, persistente, BRL and interanual. The lookup by name is exact, so "recomendados" is accepted and "Recomendados" is not. `kAmbos`, which mixes the two, must map to no set. The command line then lets `--modelo-horario` win over `--modelos`. In the window, the set combo drops to no selection when a single model is changed by hand, and picking a set again resets every control.

The persistent temperature model also needs a firmer check in cold months. I am building two sites from Greensboro's measured inputs. One uses its January max, mean and min for every month, and the other is a cold maritime winter of 1, -2 and -5 °C. Each generates two years with `ModeloTemperatura::Persistente` and a fixed seed. For each I assert three things. The largest midnight step from `AvaliaAno` is at most 4.0. At most a tenth of the days have their coldest hour between 10 and 17. The average monthly spread of the daily means lies in a band that follows the month's range: 3.5 to 6.5 for Greensboro's January and 1.5 to 3.9 for the maritime winter. The generation needs `VELTAR.ini` and `matmark1.dat` in the temporary folder, so I copy the data file from the source tree.

Elsewhere, the header comment for the record format needs the new key, and the CLI and main-window tests cover the preset yielding to each option. `--modelos todos` and a stray value after `--variabilidade-interanual` must write nothing. Whether the generation code itself needs changes for the cold-month behaviour is something I still need to look at once the test runs.